The user's guide needs a screenshot of the gallery sorted by ISO, brightest first. Today nobody can produce it reproducibly. Whoever builds the documentation should be able to regenerate that picture from the real widget, in the correct sort state, on request.

The gallery test already sorts the tiles by ISO in descending order. It then checks that the shown figures are in reverse order and that the first is greater than the last, before moving on to the Cos sort. Right after those checks the window is in exactly the state the guide wants to show. So the cheapest reliable way to get the screenshot is to take it at that point rather than write a separate tool that rebuilds the same state. I gate it on the BREVIX_GUIDE_IMAGES environment variable, which holds an output directory. Normal test runs stay headless and unaffected, and the documentation build sets the variable.

When it is set, I resize the window to 900×640 so the image is stable. I show it and wait for exposure with qWaitForWindowExposed. A short qWait lets painting settle. Then I grab the window and save gallery.png into that directory, wrapping the save in QVERIFY so that a bad path fails loudly instead of silently producing nothing. The capture has to happen before the Cos sort, or the picture would show the wrong order.